Several dialog tests confirm their results by reading the module simulator's internal stored values, such as its local PANID, instead of looking at what the dialog sends or shows. This ties the UI tests to how the simulator keeps state. The tests should judge the pages only by their observable behaviour, and keep every check of the commands sent.

Right now the parameter test saves "1234" and then checks two things. It checks that Save produced "AT+PANID=1234\r\n", and it also reads sim->Local().Get("AT+PANID") to check that the simulator stored the value. After clicking control 1004 it checks "AT&f\r\n" on the wire and again reads the simulator to check that PANID is back to "1A2B". The remote test does the same kind of read to show that the local PANID stays "1A2B". Those reads test the simulator's bookkeeping, not the config page. The page's real job is already pinned by the wire assertions. In the remote case, ReceivedLines must equal exactly the two AT+RC-wrapped commands, so a stray local AT+PANID write would already fail the test. I could swap the peeks for a UI read-back, but that mostly repeats checks the test already makes. So I am dropping the three peeks and keeping every wire check. If the simulator's factory-reset behaviour needs coverage, it probably belongs in the simulator's own tests, which I still need to look at.

The main dialog test has the same issue. Its ASSERT_TRUE(entry.isCheckable()) checks how the action is built rather than what the user sees. The following checks on isChecked after trigger describe the behaviour, so I am removing that assertion too.